The sync server can be held hostage by its clients. A connection stays open as long as some byte arrives within the idle limit, so a client that trickles a request a byte at a time, or stops reading replies, keeps its thread and slot forever. Once every slot is taken, new clients just sit in the backlog with no promise of service. Each request should have to finish within a set time, a reply that cannot be sent in time should end the connection, and a full server should free a slot for a newcomer. These limits need to be testable without real waiting.

Today SyncConnection does everything itself. It keeps unanswered bytes in pending_, splits frames by decoding the header, and answers "LS" and "GE" through answer, answerList, answerGet and reply. In receiveMore the idle clock is taken fresh from os::tickMilliseconds() on every call and checked against kIdleLimitMilliseconds. Because the clock restarts whenever one byte arrives, a slow client never runs out of time. Sending has no time limit. On the server side, once the worker count reaches kMaxConnections the accept loop only sleeps and loops, so a newcomer waits behind connections that may be doing nothing.

I will move request parsing and replying into a SyncRequestHandler, so the connection only moves bytes and watches the clock. serve asks the handler for the next step: it receives more bytes, sends a reply, or sends a reply and ends. The deadline is counted from the start of each request, not from the last byte. After each reply requestStart becomes limits_.now(), so early bytes of a pipelined request do not shorten its time. For the first request I use state_->lastProgress, which the server sets in admit when it takes the connection. sendReply must send the whole frame within the send limit or give up. The comparison in expired uses unsigned subtraction with >=, and that relies on the clock never going backwards.

The server needs a way to tell a thread to leave and to see how lively it is. A bare done flag cannot do that, so I replace it with a shared SyncConnectionState holding lastProgress, giveWay and done, and hold stopping through a shared_ptr rather than a reference. When the listener is readable and the server is full, makeRoom marks the connection with the oldest lastProgress. It returns early if one is already giving way, so a burst of newcomers does not evict several connections at once. The backlog is set explicitly to kBacklog so that waiting newcomers have somewhere to queue. Whether os::listenTcp accepts a backlog argument still needs checking. The clock comes from SyncServerLimits::now, so the SyncServer constructor takes limits.

Tests should drive a clock that only moves by hand. They should pin down that a request left unfinished past its deadline ends the connection, that the next request's deadline starts after the previous reply, and that a newcomer at a full server gets served while the idlest client is closed. A closed connection may show up as a reset rather than an orderly close, because unread bytes may remain, so the test treats both as "ended". A read that times out means the server stayed silent.